In expected-value detector scoring, a lead X-ray emitted in the grid is still scored only when it actually arrives: one whole 74 keV photon lands on a single pixel. Behind a grid this analogue noise makes up a large part of the scattered image's variance. Lead X-rays should be scored as expected values at their emission, the way scatterings are.

At present ParallelHistory sets scored_on_arrival when a photoelectric absorption happens in the grid, so score() still counts that X-ray's arrival even in expected-value mode. On a photoelectric event it also clears incoming_known_, and because of that the X-ray's first scattering scores only its own direction. The hook interface tells each engine about emission, interactions and leaving, but nothing marks the moment emit_lead_fluorescence has finished. So the history cannot score the X-ray at its emission point. I add a note_fluorescence() hook that emit_lead_fluorescence calls once it has set the photon's direction and energy.

Every engine has to implement the hook, so ExactHistory gets an empty one, since it keeps no side tallies. The parallel engine scores the emitted direction together with copies turned about the x axis, each with weight 1/M. That is valid because a fixed rotation of an isotropic direction is still isotropic. After that, keep_direction() records the incoming direction. Then a later scattering is split like any other, and both scored_on_arrival and the incoming_known_ special case can go. A test should confirm that the expected-value image keeps its mean against the analogue run, with the variance of the lead X-ray part lower.